When the settings page opens, the main menu bar is swapped for an empty placeholder bar. The placeholder's height does not always match the real menu bar, so the page content visibly jumps up or down. The swap should happen with no layout shift.

Right now the constructor gives m_emptyMenuBar a minimum height taken from m_menuBar->sizeHint().height(). That value is captured once, at construction time, and it is the hint, not the height the bar actually ends up with. Once the real bar is laid out, or later after font size changes or style and DPI changes, its height can differ. A minimum height also only sets a floor, so the empty bar can still come out taller. Either way, showSettings hides the real bar, shows the placeholder, and everything below it shifts.

Instead I will set the placeholder's size in showSettings, just before the swap. There I call setFixedHeight with m_menuBar->height(). That value is current and already laid out, and a fixed height cannot grow past it. I also drop the constructor call, because the fixed height would overwrite it anyway. The early return for a missing page or an already-shown page stays as it is. A test should change the font size, then open settings and check that the placeholder's height equals the real bar's height.